The remotes, local branches and tags screens each carry their own copy of the same list-beside-detail machinery. Each has a splitter with a reference list on the left and, on the right, a stacked placeholder or detail. Each keeps its own selected name, its own sidebar hook and its own show-time initial selection. The copies drift and every fix has to be made three times. I want these screens to share one list/detail behaviour. The remotes screen should open on the default remote when none is given, and choosing another remote should still clear the remote-branch selection.

Today RemoteOverviewView derives from ScreenPage and builds everything by hand. Its constructor makes a horizontal QSplitter holding m_remoteList (a ReferenceListPane) and the widget from buildDetail(). buildDetail() returns a QStackedWidget whose page 0 is an EmptyStateView placeholder with the "cloud" symbol and whose page 1 is the real detail. The class keeps m_initialRemoteName and m_selectedRemoteName. It overrides showEvent to run applyInitialSelection, overrides showItem so a sidebar pick selects a remote, and exposes setSelectedRemoteName, selectedRemote, detailPage, placeholder and remoteListPane. BranchOverviewView and TagListView carry near-identical copies of all of this, which is the real problem.

I'm moving the three screens onto a shared base, ReferenceScreen<T>, built on a ListDetailFrame. It owns the list pane, the placeholder/detail switch, the selected key, the sidebar hook and the initial selection. Each screen answers only a few questions: items() gives the records, keyOf() maps a record to its key (for remotes, remote.name), preferredKey() picks what to select when nothing was passed in, and fillDetail() populates the detail and reports whether there was anything to show. The constructor passes SidebarItem::Kind::remote and the initial name to the base. It then hands setUpFrame a ReferenceListPane with the same sizes as before, plus the plain detail page from buildDetail() and the "cloud" symbol. buildDetail() stops making a stack and just returns the page.

I considered a helper that builds the splitter and leaves selection to each screen. That would still leave three copies of the selection state and three showEvent overrides, and that state is where the copies diverge. A template base typed on the record lets the fetch button use actOnSelection with a GitRemoteInfo directly, instead of looking up selectedRemote() and checking it each time.

One subtlety is specific to remotes. Changing the remote has to clear m_selectedRemoteBranchName. Before, setSelectedRemoteName could do that itself. Now the base owns the selection, so I track m_shownRemoteName, the remote whose branches are currently listed. When fillDetail finds that the selected remote differs from it, it clears the branch selection and updates it. This also covers a snapshot refresh that removes the selected remote. preferredKey returns the default remote, so opening the screen with no name lands on it. When no remotes are configured, fillDetail returns false and the placeholder reads "没有配置远端". With remotes but no selection it reads "选择一个远端". The placeholder text now comes from fillDetail or the base, so I need to check how the base sets that message.

Other parts have to change too. The header loses the ScreenPage and ReferenceListModel includes and the QStackedWidget, EmptyStateView, QListView and ReferenceListPane forward declarations it no longer needs. The source drops its QShowEvent, QSplitter and QStackedWidget includes. updateDetail and applyInitialSelection go away. Tests that called remoteListPane(), detailPage(), placeholder() or setSelectedRemoteName now reach those through the base's accessors. The branch and tag screens get the same treatment, with the current branch as the branch screen's preferred key.

Tests should pin down several things. Opening without a name selects the default remote. Opening with a name selects that one. A sidebar pick while shown changes the selection. Choosing a different remote clears the remote-branch selection, and re-selecting the same remote keeps it. The placeholder shows the right message for no remotes and for no selection. The fetch button fetches the selected remote's name. The list pane comes before the detail in Tab order.